When a batch conversion fails on a file, that file's own result line does not say why. The reason appears elsewhere in the log, so users have to match it up by hand. Each failed file's line should carry its reason, for example that the file cannot be opened.

Today ConvertAll prints a line for each file that does not convert, and for every file when the run is not quiet: "file -> target: " followed by Outcome(result). A failure is only marked as failed there. The actual reason, such as the corrupt-file or read-access text, comes from the console UI's message box, which writes "caption: text" to stderr on its own. With several files in one run, the log does not tie a reason to its file. My plan is to route the run through a batch-specific UI that collects each file's message from BeginFile onward. On failure, ConvertAll prints "file -> target: failed: " plus that reason and skips the generic outcome line. Message texts use "\r\n" line breaks, so I'm pulling the line-break conversion into LConsoleUi::TerminalText so it can be reused.

The test should pin down the shape of each failed file's line. For bad.wav and none.wav, the line that starts with the name should contain ": failed: Cannot open the file". Taking the line with find('\n') still works if it is the last line, because substr clamps the length. The existing checks for "because it is corrupt." and "Check it exists and you have read access." stay. They show the full texts still reach the log, and they may need a look once the batch UI holds messages back. Later files must still convert, and the exit code for a forbidden output directory stays 2.